Resizing the animation, Auto Frame Size and Frame Setup re-render every frame. On a long animation the editor appears frozen and cannot be interrupted. These commands should show progress, with a Cancel button once the work lasts longer than half a second. Cancelling should leave the document exactly as it was, with no error message and no undo step.

Today EditorView::Execute passes the command straight to doc_.Execute, and UndoHistory::Push runs command->Execute with nothing to report to. A command that renders every frame therefore blocks silently. I give EditorView::Execute a ProgressReport parameter that defaults to empty, so callers that don't render stay as they are, and pass it through to the document. Alongside it I add RenderProgress, which wraps host_.Progress("Rendering the frames..."). Then the three render-heavy routes (resize, AutoSize, Setup) can each ask for the same progress window in one line.

Inside Push, the frames the animation renders are counted through a scope on the animation while the command executes. When the user stops, the command is undone the same way as a refusal. The undo renders again, uncounted, so frames the stopped render never reached get their pictures back too. Refusal stays Ok, so TellRefusal reports nothing. A test should stop at each step, then check that the document is unchanged, nothing is recorded and Refusal is Ok.